While a picture is tracing, the main window stays responsive, but commands that cannot run during a render, such as Make and Open, look fully available and just do nothing when picked. That is confusing. They should be greyed out for the length of the render and come back once it ends or is cancelled. Commands that are harmless meanwhile, like About, should stay usable.

The window tests also still speak the old render interface and read the picture planes and the model's size through loose globals. They need to follow the renderer's move to self-contained render jobs.

Today the window tests are written against the old renderer. SetUp calls scene_reset after app_start. The picture checks read the loose plane arrays gdatar, gdatag and gdatab. The cancel test installs a render_hook that takes a render_ctl and sets its cancel flag, then checks the width through the global ixmx. The progress-window test fakes a long render with a render_fn that writes rows and rows_done into the control block and spins until ctl->cancel is set. Its comment says the window's commands "do nothing meanwhile". That is the actual behaviour: app_busy() reports 1 and the handlers bail out, but nothing on screen tells the user.

The renderer is becoming a render_job. It takes its own copy of a scene, keeps all its working state, and exposes cancel(), a stopping test and progress counters that any thread may read. The window no longer hands the tracer a bag of atomics. It gives it a job. So the hook becomes a function of render_job& that calls job.cancel(), and the fake long render becomes a loop on job.stopping() that returns RAY_CANCELLED. The fake no longer has to invent rows and rows_done figures, because the job keeps its own counters. The title "Tracing", the override cursor and the cancel button are still what the test drives, so I am not checking any progress text here.

Once the scene lives in an object, the tests have to reach into it. The window's model is reached as model, so the width check becomes model.ixmx. The planes are grouped, so the pixel comparisons use gdata.r, gdata.g and gdata.b. I am also dropping the explicit scene_reset from SetUp. The model is presumably reset by app_start now, or reset when the window opens a file, but that still needs a look before I rely on it. If neither holds, a test that runs after a render could inherit a stale model.

For the user-visible part, I could keep the app_busy() guard alone and perhaps show a message when a blocked command is picked. Greying the actions is clearer and costs little. The window already knows when a render starts and ends, because it sets and clears the override cursor there. So I enable and disable the render and open actions at the same two points. The guard stays as a second line: app_busy() is still expected to read 1 inside the modal. About is the control case and must stay enabled, so the test proves I did not simply disable the whole menu.

The edge cases are the exits. A cancelled render, a render stopped from the progress window and an error return must all restore the actions, just as they already clear the cursor. The cancel-before-start path through render_hook matters most. There image_ready stays 1, data_change stays 0, the width stays 16, disp_grid_gen() does not move, and the cursor is gone. Because the job works on a copy, none of that should need undoing any more, which is the main payoff of the new interface.

In the progress test I want assertions inside the modal callback that IDM_MAKE and IDM_OPENRT are disabled and IDM_ABOUT is enabled. After the cancel I want IDM_MAKE enabled again, beside the existing checks that image_ready is 0, app_busy() is 0 and there is no override cursor. The other picture tests, covering top-left placement, zoom without smoothing and the enlarged PDF page, only need the new plane names. They should keep comparing exactly the same pixels as before.